The sampling step offers only two ways to turn a WAV file into a series: counting zero crossings per period, or measuring level. Neither gives a precise pitch track, which is what frequency-modulated recordings, including tones rich in harmonics, really need. Two more frequency samplers should be available: a finer crossing-based one and a true pitch estimator. Both must report in Hz, and every place that names the sampling mode should name them as well. The error boxes should also say why a file failed. A missing file should state the cause, and an empty series from a readable file should carry its first warning.

Today RunSamplingStep branches on samplingMode. If it is kFrequencySampling it calls series.SampleFrequency with the period and the bias and sets the unit to "Hz". Any other value falls through to the amplitude path. The TSamplingMode enum has only 0 and 1. The CLI summary CSV maps the mode to a name with its own "== 0 ? frequency : amplitude" ternary, and the validation tool names the modulation, not the mode, with a similar ternary. Once the enum grows, the CSV's ternary would silently label new modes as amplitude.

I am adding kFineFrequencySampling = 2 and kPitchSampling = 3. The fine sampler takes period and bias like the coarse one, since it still uses a crossing level. The pitch sampler takes only the period. Both set "Hz" only when sampling succeeds, matching the existing branch. I test the new modes first and leave the frequency and amplitude branches in their current order, so the amplitude fallback behaves as before. I am not changing that fallback to match other values. Instead, I put one SamplingName next to the other analysis-run helpers and declare it in the header beside the enum. That way the CSV writer and the validation table share a single mapping, and an unknown value becomes an empty string rather than a wrong label. The CSV's bias column also has to stay filled for fine-frequency, since that sampler uses bias too. The validation tool's signal list and its --samplers option build on the same names.

For messages, the missing-file box gains a second line from InputFileProblem(fileName), which is why safefile.h is needed. In SpectrumStage, an empty series used to show only the generic "no sampling data" text. When `whole` is non-null and has warnings, I append the first warning on a new line. That is the message's explanation, for example a missing data chunk. I have to guard the null pointer and the empty vector, and build a std::string, because the constant is a const char*.

Tests should pin down several things. SamplingName must return each of the four names and "" for something like 7. Both new modes must yield unit "Hz" on success. The CSV must keep the bias column for fine-frequency and leave it empty for pitch and amplitude. An empty series with warnings must produce the two-line message, and one without warnings must produce the plain message.